When the installer runs elevated and then starts Nimbra at the end of an install or update, it launches Nimbra itself. That means Nimbra runs with the installer's elevated rights and not as the ordinary desktop user. Nimbra should instead be started as the signed-in desktop user, from its own installation folder. The log should say plainly that this is how Nimbra was started.

Today the installer starts Nimbra with shellExecute, after changing the process's current directory to the install folder. The fake records each such call in shellOpens, together with the current directory at the moment of the call. Because the installer is elevated, the child inherits that elevated token. I want the final start to go through the desktop shell, so Nimbra runs as the desktop user. Processes gets a shellExecuteAsDesktop entry that returns a result type, and the fake records those calls in a separate desktopOpens list. Keeping shellExecute around and simply unelevating afterwards isn't an option, so the calls are split into two routes. The folder can no longer travel through setCurrentDirectory, because the program doing the start is a different one. It therefore has to be passed as the directory argument. The log line changes to say that Nimbra was started through the desktop shell, as the desktop user.

In the command-line main test, the single recorded open moves to desktopOpens, and the log line asserts the new wording. The update tests should check that shellOpens stays empty and that the directory equals the install folder. Every path that declines must leave desktopOpens empty: a "No" answer, a newer pack kept, and a modest run without RunApp. The failure outcome of the desktop route probably needs a test as well.